The printed and PDF loading list is supposed to keep each block together: the summary, each container, and the loads not placed. A block that fits on a page should start on a new page instead of splitting across two. Today each block is wrapped in a one-cell layout table, and every break is applied by moving one table and laying the whole document out again. The cost of that grows with the number of containers. I want the same keep-together result from plain block markup, without stray empty pages and without the repeated full relayouts.

Right now layOutOnPages sets the page size, then walks the root frame's child frames. For each one that is a QTextTable and crosses a page boundary, it sets PageBreak_AlwaysBefore on the table. If the table still crosses afterwards, it is longer than a page, so the old format goes back. Each setFormat lays the rest of the document out again, and the loop runs once per table. The approach also depends on the report generator wrapping every container, and the not-placed list, in an outer table whose only job is to act as a frame the layout can find.

I want the generator to emit a plain div with an h2 heading instead, so there are no frames left to look for. A block then becomes a span of text blocks: it starts at a second-level heading and runs to the block just before the next one. I skip headings that sit inside a list (the !b.textList() check). A block ends at the line before the next heading, not at the heading itself, because a break may already have pushed that heading onto the next page. The last block runs to doc.lastBlock(). I still need to confirm that the summary really carries an h2; if it does not, it will not count as a block.

To avoid relaying out once per block, I first lay the document out on one endless page (page width, height 1e9). There I record each block's height and the step from its heading to the next one. Then I simulate pagination: I track a running y and take the position within the page with fmod. If a block fits on a page, the page already has something on it, and the block would run past the foot, I set a break on its heading and advance y to the next page. All of these merges happen inside one beginEditBlock/endEditBlock, so the layout hears about them once.

That forecast is only an estimate, so after setting the real page size I make a correction pass. A block the forecast missed, one that still crosses a page and is no taller than a page, gets a break. A block with a break gets it removed when the previous block ended so near the foot that the heading's top margin alone already turned the page. In that case the break would turn one more page and leave a page empty. After each correction I call markContentsDirty over the whole document. A layout resumed in the middle can keep stale positions for what follows, and the next block's check must see fresh ones.

Edge cases: a block taller than a page never gets a break, since it would split anyway. The first block at the top of a page needs nothing, which the used > 0 test covers. An empty list of headings starts y at zero and does nothing. The crossesPage helper stays in use. The QTextFrame and QTextTable includes can go, and QTextBlock, QTextCursor and cmath come in. The generator's CSS rule moves to div.container, and the old margin-top and 6pt spacer paragraph go. The header comment for layOutOnPages should name the not-placed block and describe a block as running from its heading to the next.

A test should build a report with many containers of mixed sizes and check several things. No block that fits on a page crosses a boundary. A block longer than a page starts where it falls. No page is left empty when a block ends right at a page foot. The loads-not-placed block follows the same rules.